After working on a project that has its own settings file, pressing Ctrl+N starts a new project that is still tied to that old file. Its settings should instead come from the user's settings file. The settings dialog's "Zapisz" should write to the user's file, and saving the new project should name no settings file. Otherwise a fresh project quietly carries over another project's configuration.

In TForm1::sb_nowy_projektClick, making a new project clears project_path and rereads the options from user_settings_file(). It never clears m.project.ConfigFile, though. A project that pointed at its own settings file passes that path on to the new project. The settings panel's l_FileSettings hint then still names the old file, and probably settings_file_in_use() keeps reporting it too. "Zapisz" in the settings dialog would then write into the previous project's file, and a save of the new project would record it. I clear ConfigFile right after project_path, before the options are reread. That way everything downstream sees a project tied to no settings file. Tying the new project to the user's file by path would also be wrong, because the saved project would then name a settings file.

Whether the hint on l_FileSettings follows from clearing ConfigFile still needs a look. The test checks it anyway. The test sets up an own.ini, assigns it to ConfigFile and to the hint, and confirms settings_file_in_use() returns it. It then presses Ctrl+N and expects ConfigFile and the hint to be empty and settings_file_in_use() to equal user_settings_file().